In the main server process, output lines reach the clients one OnOutput call at a time. A client in another process answers each call only after a round trip. A run that prints many lines therefore crawls. Every step end and job end also waits on the output queue, so the whole run is held up for as long as the slowest client takes to read. The lines should reach the clients in batches, the way a slave already hands them on, without changing how a client reads them. Ending a step or a job should wait only for its transaction rows, not for the clients.

Today the output worker in main mode fires Fire_OnOutput once per queued OutputInfo from inside its per-entry callback, and it skips tab -1. EndJobAction and EndJob call Flush, which waits for the transaction log and then for the output. Each line costs a cross-process round trip, and each step end blocks on all of them. I want two things. The first is batching on the output side. The second is a flush that covers only the logging worker, so that the run host can write the step's or job's rows without waiting on the clients. The warning and error lines are already in the job log from the moment they are queued, and Execute still waits for the output at the end.

For batching I will reuse the pattern the slave side already follows. The per-entry callback only moves lines with a tab other than -1 into a held vector. The group callback, which runs when the queue empties, swaps that vector out and passes it to a new FireGroups. Swapping before firing means a failed call loses only what was in hand, just as a failed group does in a slave, and I will say so in the header's failure paragraph. FireGroups walks the lines in order. It joins consecutive lines into one text only if they share tab and type, the previous text is non-empty and ends in '\n', the next text is non-empty, and the total stays within kGroupBytes. A longer single line still goes alone and whole. Keeping each boundary on a line end matters: a client that shows each text as it arrives prints the same bytes, and one that splits on '\n' recovers the original lines.

That split is exactly what the command-line client has to learn. Its sink now has to cut each text at '\n', prefix every line with the tab and kind, count warnings and errors per line, and end an unterminated last line itself. Since the sink may now sit longer in printing, the signal handler should call AbortExecution before it takes the print mutex. I will document in the header that a text may hold several lines.

Tests should pin down several cases: grouping by tab and kind, breaks at a line that lacks a trailing '\n', breaks at empty texts, the byte limit with an oversize line sent whole, tab -1 never being fired, and per-line counting in the client. They should also check that a step end no longer blocks on a slow sink.